The file-kind buttons in the main window always show the short names from the language files and ignore short names set per kind in the registry. Separately, choosing a language stores any code given, even one with no language file. Custom short names should show up, and only installed languages should be accepted.

In the MainWindow constructor, the UserToDo items for the 12 kinds are filled from LoadFileKindNames(t).shortName. The registry entries ctx_.reg.kinds[k].shortName are never consulted. I want the registry name to win when it is non-empty and the language name to remain the fallback. I will leave kindNames_ using the display names from the language files, because that part is not meant to change. The empty check matters: a kind without a registry name must not end up with a blank button.

LanguageClick copies the code into ctx_.config.Language without checking it. The next start then reads that language. A stray or mistyped code could point it at a missing file. I will accept the code only if it appears in LanguageCodes(ctx_.depot / "lng"). An unknown code leaves the setting unchanged, and the running window keeps its texts as before. Tests should cover three things: a registry short name overrides the language name, an empty one falls back, and an unlisted language code does not change config.Language.